Installing penwright puts the penwright binary in the data folder, adds sifter to ~/.local/bin, and writes a desktop entry. It does not put the penwright-send helper in ~/.local/bin, so users cannot run it from their PATH after installing. It should be installed there too, next to sifter.

The install test TheDataFolderGetsTheHelpTextsOnce already pins several things. Notes in data/notes.txt are left alone ("mine"). penwright ends up in the data folder, sifter in home/.local/bin, and the desktop entry's Exec line points at home/.local/bin/penwright %f, with an icon under hicolor/48x48. Nothing in it requires penwright-send in ~/.local/bin. The install step probably copies or links only a fixed set of tools into the user bin directory, and penwright-send is not in that set.

The least disruptive fix is to treat penwright-send the same way as sifter in the install routine. That reuses whatever copy or link mechanism sifter already has, instead of adding a separate path for it. I still need to check how sifter gets placed and whether the build puts penwright-send next to it, so the installer can find it. In the test I'll add one assertion that home/.local/bin/penwright-send exists after install, next to the sifter check.